Several test fixtures each write the same three sample pictures into a gallery folder: a 400 x 300 JPEG, a 90 x 120 BMP and a 1 x 1 transparent GIF. The setup is copied verbatim from fixture to fixture. I want one shared way to lay out this standard set, so fixtures cannot drift apart and new tests can reuse it.

Today the Republish and Run fixtures each call WriteAll three times in SetUp, using JpegBytes(Quadrants(400, 300)), BmpBytes(Quadrants(90, 120)) and TransparentGif(). The test-helper header already holds shared helpers such as LaidOnWhite and FolderEntries, so an inline helper that takes a folder path belongs next to them. It writes a.jpg, b.bmp and c.gif there. Its doc comment records the sizes, because tests such as Run's SizeOf checks depend on them.

The helper keeps the three ASSERT_TRUE checks. That makes it a void function. In gtest, a fatal assertion inside a helper only returns from the helper, so each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed write. The fixtures pass dir.path() rather than using Path(), since the helper cannot see the fixture. Run still writes its own broken.jpg after the call. Republish keeps its job.names list, which must still match the three names.